In the recording source list, ALSA's "default" device is shown under whatever description ALSA gives it. That name doesn't tell users it is the desktop's default input, such as a sound server. The list should name that entry plainly as the desktop's default input, so users can tell it apart from the hardware devices.

Today buildRecording fills the source combo in a fixed way. The first item is the synth mix. Then comes one item per ListCaptureDevices entry, labelled with its description and the pcm name in parentheses, and carrying "alsa:" plus the pcm as its data. The "default" pcm gets a generic ALSA description, so the one entry that follows the desktop's sound setup looks like just another device. I want to keep the data and the "(default)" suffix unchanged, because saved settings store "alsa:default" and findData has to keep matching it. Only the visible text changes, to デスクトップの既定の入力 when d.pcm is "default". A rename map for other pcm names would be more than this needs.

The test should start a sound server before ALSA is queried, so that "default" exists. It should then check that item 1 reads デスクトップの既定の入力 (default) with data alsa:default. It should also check that the items after it are alsa:hw: devices, and that an absent saved device is still kept as the current selection.